When a batch of memo nodes cannot be appended in one sweep, the child list adds them one by one through its own addChild_. That skips the holder's addNode_ and whatever derived holders do in it. The fallback should go through the holder's addNode_ so batch and single adds behave the same.

Today TObjectParent::addChildren_ tries aChildren.appendAll. If that fails, it unstages each child itself, calls addChild_ or addChildSame_ depending on sameNames, clears the list, and returns false. MemoHolder::addNodes_ ignores that result. So the per-node path is the child parent's, not MemoHolder::addNode_, and any holder-level work in addNode_ is lost. MemoHolderUI works around this by writing its own loop when there is a current view. I will make addChildren_ only report and never fall back: true means it took everything, false means it took nothing. The holder then does the one-by-one adds through a shared addEachNode_ that calls addNode_ and clears the list. MemoHolderUI reuses it.

The header comments on TObjectParent and TObjectParentEX must state the new contract. TObjectParentEX's override, which sorts after a sweep, still needs a look so it does not sort or drop children when nothing was taken. Probably addNode_ already honours keepsSameNames, which replaces the old addChildSame_ choice, but I should confirm that. A test should pin down three things. When appendAll refuses, nodes arrive in order through addNode_ and the staged list ends empty. When the sweep succeeds, addNode_ is not called. A false return leaves every staged child in the list.